Printing a long list (hundreds of thousands of lines) still costs too much. Without a spool file, every finished page stays in memory as a full array of packed operations plus its UTF-16 text. With a spool file, those same raw bytes go to disk, so the file grows large and is slow to write and read back. Finished pages should take far less room in memory and on disk, and come back exactly as drawn, every coordinate bit for bit. Building each page, and asking for the line height on every row, should also stop wasting work.

Today `PageDoc::spool` writes a finished page's `PackedOp` array and its text straight into the spool file at `spool_->size()`, as raw bytes. It records `spoolAt`, `opCount` and `textLength`, then frees the vectors. With no spool, or when the write fails, the page stays fully packed in memory. A list page is mostly text cells whose rectangles repeat column edges, widths, row tops and heights, and whose style and flags match the cell before. Storing each op as a whole struct of doubles throws that redundancy away, and every character costs two bytes even when it is plain Latin text.

I want a compact encoding of a finished page, used whether or not there is a spool. Per operation there is one header byte. It holds the kind, plus bits saying whether flags, style, text start and text length follow as varints or, for flags and style, repeat the previous values, with a text length that does not follow taken as 0. The text start is implied by where the previous text ended, which covers the common case. Each of the four coordinates is looked up in its own small hash table of recently seen values, a slot of 6 bits. A hit costs one byte. A miss writes a marker byte and the raw 8 bytes, then takes the slot. The decoder keeps the same tables, so every double, including odd bit patterns, returns exactly. Text goes as one byte per character when every character fits, otherwise as UTF-16. General compression would probably be slower and less targeted. Delta-coding the doubles risks losing bits.

`PackedPage` therefore changes. It gains `encoded` for an in-memory finished page, plus `spoolAt` and `spoolBytes` for a spooled one, with `finished()` telling a finished page from one still being drawn. `spool` becomes `finish`, which falls back to keeping the encoding in memory when the file cannot take it. I track `spoolEnd_` myself instead of asking the file for its size. A failed write then leaves nothing counted. A reusable `buffer_` holds the page being encoded or read back. `load` decodes into scratch, and `decode` must reject data that is not a whole page, such as truncated varints, out-of-range counts or short data, and report that through `readable`. `encode` sizes its buffer from a worst-case per-op bound so it can write without checks.

Finishing now leaves the drawn ops and text in the page. The canvas can keep them as `spareOps_` and `spareText_` and refill them on the next `beginPage` instead of reallocating. `lineHeight_` caches the height that a list asks for on every row, and `setFont` must reset it along with `metrics_`.

A test should draw several list-like pages, both in memory and spooled, whose distinct values outnumber the table slots. One page should need UTF-16 text, and some texts should be empty. It should then compare every rectangle bit for bit, along with the texts, flags and line ops. The existing test where the file cannot take a page needs its byte counts taken from a probe document, since spooled page sizes are no longer raw struct sizes.